On a phone-width screen, the learning graph's panel titles are too wide for their panel. They get cut with "...", so part of the meaning is lost. Where the full title does not fit, each panel should show a shorter title with the same meaning, whole. It should be cut only if even that does not fit.

The graph class holds one title string, m_sTitle, set by setTitle. The layout puts that string through CTextFit::fitted against the panel's width. When the panel is narrow, the only choice is to cut the long title with "...", and the "(log scale)" or the subject is often what goes. Cutting the text harder does not help, because the cut itself is what destroys the meaning. What works better is a hand-written shorter title that keeps the meaning. So I let setTitle take an optional short title that defaults to "", store it beside the long one, and expose it through shortTitle(). Existing callers keep compiling and behave as before.

The layout then picks a title by one rule. It uses the whole title when its measured width fits between left and right, or when there is no short title. Otherwise it uses the short one. Either way the result still goes through fitted, so a very narrow panel can still cut the short title. The learning graph needs short wordings for red, green and the player's panel. A test should lay the graph out at a wide width, where red's full title fits, and at a narrow one. It should check that the first text is the full title at the wide width and the short title at the narrow width.